The make_test_pictures tool carries its own private routine for writing the generated PDS and FITS pictures to disk. Other tools in the same folder probably need the same thing, and keeping separate copies lets their error messages and failure handling drift apart. The file-writing behaviour should be shared by the tools. This tool should still report the picture it could not write and still exit with status 1 on any failure.

Right now main loops over PdsSampleLayouts() and FitsBitpixValues(). Each picture goes through a local WriteFile helper in the anonymous namespace, which opens an ofstream in binary truncate mode, writes the bytes and closes the stream. On failure it prints "make_test_pictures: cannot write <path>" to stderr. The results are AND-ed into `written`, so one failure does not stop the remaining pictures from being written, and the tool returns 1 at the end. The only tool-specific part of that helper is the name in the message. The plan is to take the name as a parameter of a shared writer declared in tools/tool_files.h and keep the tool name as a constant here.

With the helper gone, <fstream> and <vector> are no longer needed here, so I drop those includes. The shared header has to supply the vector type it takes, which still needs a check. I also need to confirm that the build links the shared writer's source into this tool and that other tools actually switch to it. A test should check two things. First, an unwritable folder still gives the same stderr prefix and a status of 1. Second, the remaining pictures are still attempted after one write fails.